When the user changes a chart and then closes the main window, the changes are lost without a word. The window does not know whether the document has changed, so it cannot offer to save. Editing items, moving the date, width, height or arrow controls, changing the maximum position or flipping a display switch should all count as a change, and closing with unsaved changes should let the user save, discard or cancel. The demo chart loaded at start-up is not the user's work, so closing it untouched should ask nothing. If the demo chart fails to load, that failure should be reported, not silently ignored.

Right now the constructor calls loadNative on the bundled demo and drops the result, so a broken or missing resource goes unnoticed. Nothing keeps track of changes and the class has no closeEvent override, so closing always goes ahead. The header now has a settleUnsavedChanges helper, which newFile and openFile also call before throwing away the current chart. The close path should use the same helper: accept the event when it returns true, ignore it otherwise.

For the changed state I am using Qt's own windowModified flag rather than a separate bool, because isWindowModified() is the natural thing for the helper to check, and save, saveAs and newFile already reset it with setWindowModified(false). Setting it is different. The title has no "[*]" placeholder, so setWindowModified(true) would produce a Qt warning on every edit. markModified therefore sets Qt::WA_WindowModified directly. I could have marked the document inside every slot that reacts to a control, but hooking the change signals in one place, connectChangeTracking, catches every route. That covers the item model's dataChanged, rowsInserted, rowsRemoved and modelReset, the two date edits' dateChanged, valueChanged on slWidth, slHeight, slArrow and sMaxPos, and stateChanged on each checkbox from flagBoxes(). The background and style commands mark the document themselves, so I need to check that they really do.

A side effect of listening to signals is that loading the demo fires them. Tracking has to be connected before the load so that later edits count, and the constructor then has to clear the flag with setWindowModified(false) after loadNative. I also need to check that opening a file does not leave the flag set once the model reset and control updates have fired. A demo load failure now goes to qWarning with the path and the error code, but start-up carries on.

The extra connections raise receiver counts that an existing test checks: slWidth's valueChanged goes from one receiver to two, and sMaxPos from two to three. New tests should check three things. A fresh window is not modified. Moving a slider or editing an item marks it as modified. Closing while modified calls the settle step, and cancelling leaves the close event ignored. That last test probably needs the prompt to be answerable from a test, the same way the file dialogs are.